The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Wrapping comes at different widths. In tests, the header under test is buried among the other includes. I want the whole tree to match the project's formatter settings, so that formatting-only noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In this file the `public:` and `private:` labels in `HandleTable` sit at column zero, while the formatter style indents them by two spaces. The `ReleaseMutex` owner check is a single long line that runs past the column limit. The definition of `WaitForMultipleObjects` is split across two lines even though it fits on one. The declarations in the kernel header get the same treatment: the `WaitForMultipleObjects` prototype is joined onto one line, and the specifiers in `UniqueHandle` and `CriticalSection` are indented. I want to run the formatter rather than fix these by hand, because hand edits would drift again. It also has to cover every file: the registry header, the ini, paths and time tests, and whatever else it touches.

The risky spots are where reformatting might change meaning, and there are none here. Splitting the `if` in `ReleaseMutex` keeps the condition and the early `return FailBool(ERROR_NOT_OWNER)` exactly as they are. The one include ordering that changes moves each test's own header to the top. That could expose a header that isn't self-contained, which is worth knowing. I don't need a new test. The existing suites should build and pass unchanged, and the include moves are what confirm the headers compile on their own.